The command-line tool only makes copybook sheets and dictation audio. It cannot reach the study record, the per-child review schedule that the window keeps. Users want to name a child and either list or print that child's words due today, or record results from a CSV file. This lets review and marking be scripted.

Today main parses the options, loads meaning settings when lookups are wanted, and always hands off to run_sheets_tool. There is no place where the study record gets opened. I will add one branch before that call. When the parsed options ask for study work (--due or --record-results, both with --child), main goes to a separate study command instead of the sheets runner. It passes the default study record path, the run directory, a stdout stream and the error stream. Words listed by --due go to stdout so they can be piped, and messages go to errors. The study command can still call the sheets runner itself when --pdf or PNG output is asked for. Because of that, meanings must also be passed in, which is why the branch sits after they load.

The option struct, the parser and the study-command module also change. I am copying a damaged record aside but never replacing it from the command line, since replacing it needs the user's confirmation in the window. Tests should pin down these cases:
- --due with no output options prints only words.
- An unknown child fails.
- Results for a new child add that child.
- A malformed CSV records nothing.
- --child without a study flag is rejected.